The double-capture search functions PrendreDoubleSimpleRecursif and SauverDouble report a yes/no answer but return int 1/0, and callers compare the result against 0. Their signatures should say plainly that they answer a yes/no question, consistent with the other predicates in the codebase, so callers read naturally and cannot misinterpret the value.

Today both declarations return int. PrendreDoubleSimpleRecursif gives 1 when the attacker captures either chain and 0 otherwise. SauverDouble gives 1 when the owner keeps both chains. They are mutually recursive: each returns 1 as soon as the other, called one level deeper, returns 0. The callers in ExamineMenaceDouble test for "== 0". There is no third value: the node and depth limits just pick 0 or 1. So bool is the honest type, and the same int-to-bool move is being made for the simple capture search, PlayWithPatterns, EstVoisin and the list helpers.

The header declarations, the definitions and every comparison against 0 have to change together. The "== 0" checks become negations. The early returns keep their meaning. A missing chain counts as a capture, and it means the rescue fails. Hitting the limit favours the owner of the chains. Other callers of these two functions still need a look, in case any does arithmetic on the result. A test should pin down the Atteindre/Empecher classification on a known double-atari position, and it should come out unchanged.